Scripts for the raw test server get only the open connection. They cannot see which request arrived, such as the path and query, so one script cannot answer differently for different targets. Scripts should be able to read the request head and its target.

Right now RawServer::Loop reads the request head into a local string. It records that string in requests_ under the mutex and then calls script_(conn). The script never sees the head, so a scripted answer cannot depend on the path or query. I'll store the head on the RawConnection itself as a public `head` member. Loop fills it, and the same value is pushed to requests_. I'm not changing the script signature, because existing scripts that take a RawConnection& keep compiling.

I also want a Target() accessor that returns the text between the first and second space of the request line. If either space is missing, it returns an empty string rather than throwing. The header needs the new member and declaration. A test should check that a script reading conn.Target() sees "/path?query" for a normal GET, and that a malformed head gives an empty target.